Saves made while a time advance is held at a limit that was set without a day are refused on load. The game leaves Day at 0 in that case, but the state validity check demands a day of 1 to 31. Such saves should load again.

GameState::IsValid currently accepts Day only in 1..31, while LimitDay already allows 0 to 31 and LimitMonth 0 to 12. When a limit is set without its day, the limit fields carry 0 for the day. If an advance is then held at that limit, the current Day ends up as 0 too. The game produced this state itself, yet IsValid rejects it, so a slot or snapshot saved at that moment fails to load. The fix is to widen Day's lower bound to 0. Month stays at 1..12, Hour at 0..23 and Minute at 0..59. I leave the clamping that produces the 0 alone, since other code probably reads Day 0 as "held at a dayless limit".

I also add a comment at the check explaining why 0 is allowed. A test should round-trip a state with Day 0 through save and load. It should also confirm that Day 32 and Month 0 are still rejected.